A few statements in the bot-companies window run past the line-length limit the rest of the codebase is formatted to: the Label1 creation in the constructor and the save loop in Command1_Click. Bring them back within the limit so the file matches the project's formatter output, with no change in behaviour. The same reflow is wanted in the other forms that carry over-long lines.

Two statements in BotCompaniesWindow are too long. The constructor builds Label1 with its object name, caption and Twips rectangle all on one line. Command1_Click has a one-line for loop that walks Grid1 from row 1 to below Grid1->Rows(), pushing each row's name in column 0 and whether column 1 equals kMark into the companies vector. Both run past the column limit that the neighbouring Button calls already respect, since those calls wrap their lambda arguments. So this is purely layout. I wrap the Label call after the caption argument, so the Twips rectangle sits under the first argument. I put the loop body on its own indented line and keep it unbraced, because a one-statement body needs no braces and the formatter would not add them.

I considered shortening the calls instead, for example with a local variable for the row text. That would change code for no reason, so I only reflow. Nothing semantic changes: the row bounds, the kMark comparison, the save call and the success message all stay as they are. The same mechanical reflow goes into frmTimeSet, ucHelp1, OrderSee and Form7, wherever a line is over the limit. There is nothing new to test. An existing build and the save path should behave exactly as before, and running the formatter in check mode should show no further differences.